When a scan reads a header today, it keeps only the header's include directives. It keeps nothing about the file itself: not its size, not how many lines it has, not the line each directive sits on, and not its real path with links resolved. Reports that want to point at a directive's line, or tell apart two spellings of the same file, cannot do so. These facts should be available when asked for. Scans that do not need them should pay no extra cost.

Right now readHeaderContent reads the bytes and runs forEachIncludeDirective over them, collecting DirectiveViews into the thread's scratch. It then copies each directive's text and label into content.texts and counts childDirectives. Nothing records a directive's position in lines, the file's size, its line count or a resolved path. The directive views already point into the buffer, so a directive's offset is just its text.data() minus bytes.data(). Counting line ends between consecutive offsets gives every directive's 1-based line in a single forward pass over the bytes, with no rescanning from the start. The count has to match the convention declared on DirectiveText: LF, CR LF and lone CR each count once, which is why it goes through the shared countLineEnds and countLines helpers.

Resolving the canonical path means a realpath or filesystem::canonical call, which touches every directory above the file. The whole-file line count is another full pass. I only do these work behind a facts flag that defaults to false, passed down from ScanCache. The byte size costs nothing, so I record it always. When facts are off, each directive's line stays 0. This work must happen before releaseLargeBuffer, while the bytes are still valid. Malformed directives are probably in found as well, so they get lines too. A test should pin down directive lines under LF, CR LF and CR files, a directive on line 1, and a path through a symlink.